The editor's live-run test helpers read the main form's editing state by calling `State()`. The editor form now keeps that state as a plain member named `State`, so the helpers no longer fit. `UnitId`, `BuildingId` and the map-open wait in `OpenMap` need to read it directly, so the editor tests keep building and working.

Three helpers here read the editor's state through `Form1->State()`. `UnitId` and `BuildingId` pass `Units[Slot]` or `Buildings[Slot]` to `ObjectIdentifier`. `OpenMap` drives the file dialog, then waits up to 20 for `Map.MapName` to be non-empty. The other editor tests in this change switch to `Form1->State.UnitCount`, `Form1->State.Map` and `HitTestCell(Form1->State, ...)`, so the form evidently exposes the state as a member now, not through a call. I could keep a small accessor on the form to spare the tests. That would leave two spellings of the same thing, and every other caller already uses the member. So I rename the access in place and leave the logic alone.

The indexing stays as it is: slots are used directly, with no bounds check. The wait condition and its limit don't change. I should still check for any other leftover `State()` calls in the editor tests. No new test is needed. The drop-down, play-through and dialog tests call these helpers, so they cover it: they must compile, the map-open wait must still succeed, and unit and building IDs must still match.